When the studio window appears under a pointer that has not moved, the first click lands in the wrong place. It is handled where the last motion event left the pointer, not where the press happened, so whatever sits under the pointer never registers as hovered. A dialog that opens under a resting pointer has the same problem. The scripted-studio test harness also cannot reproduce this. It has no way to start the studio with the pointer already resting somewhere, to click without moving first, to move the window as a window manager would, or to read the WM_CLASS the desktop uses to match the window to its entry.

Today the scripted studio always moves the pointer before every press, so every button event comes after a motion event. That hides the real situation: a window mapped beneath a pointer at rest gets a ButtonPress with no motion before it. The X11 event loop builds MouseInput from the button event without copying event_x and event_y, so the window handler falls back to the last pointer_x and pointer_y it saw. On the window side, I plan to carry the button's position in MouseInput. If that position, divided by the scale in force, differs from the stored pointer, on_mouse_input calls on_pointer_moved first. That puts hover in place before the press is handled.

For the harness I need to reproduce the situation, not imitate it with motion. The cleanest way is an optional pointer position in the start options. Once the server runs and before the studio starts, I send one XTest motion to that spot on the root window and sync. The window then appears at the screen's top left under a pointer that has not moved since. A click_in_place sends only a press and a release of button 1, with no motion beforehand. Reusing click would defeat the purpose, because press always moves the pointer first.

Placing the window should act like a window manager. A configure request with only X and Y leaves the pointer where it is on screen, so the window slides under it. After the sync I also update origin_x and origin_y so that later window-relative coordinates follow the window. For WM_CLASS I read the property as a STRING of up to 256 units and return the raw bytes, embedded NULs included: instance name, NUL, class, NUL. A missing reply gives an empty string. The studio's general_name becomes the application identifier, so a test can check it against that.

Tests should check several things. A click in place on a hovered control works on the very first press. After place, clicks at window coordinates still land correctly. WM_CLASS reads "morvalet" followed by the application identifier. The casts to int16 for the motion coordinates assume the point lies on screen, which is probably fine for test screens.